In the test harness, background tasks (update checks, installs, sign-in completion) are queued on the same fake desktop backend that also records windows, dialogs and opened URLs. That mixes two concerns. Queued tasks should be observable and runnable through their own executor fake on the test program, apart from the backend. Tests should assert on that executor instead.

Today the menu-event and main-window setup tests check how much background work was started by reading `program.backend().tasks`. Choosing "check-updates" twice must queue two tasks. Menu events with no window must queue none. The silent update check at setup must queue exactly one. The same backend object also holds `opened` and `windows`. Task scheduling is probably moving behind a separate executor, so the task queue no longer belongs on the backend fake. The test program needs an `executor()` accessor that exposes `tasks` and `run_tasks()`.

In this file I only swap the task assertions over to `program.executor().tasks`. The `opened` and `windows` checks stay on `backend()`, because those still describe the desktop. The counts stay the same: two, empty, and one. The deep-link and updater tests need the same switch, including the `clear()` and `run_tasks()` calls. The tests should show that the task count is unchanged now that it is read from the executor. A leftover `tasks` field on the backend that is still filled would hide a missed caller, so I need to check whether anything still reads it.